In jianpu (numbered) notation, a note whose attribute calls for a circle around it is drawn with a ring sized from the text's full extent. Its height comes from the line height, so the result is a tall oval. That oval cuts through the octave dots above or below the digit and into the rows above and below, and it can run into the next cell's ring. Circled digits should get a compact ring that sits on the digit. Octave dots should stay outside that ring. The 'x'/'X' notes should look the same as they do now.

Today the 0x10 case in DrawJianpuNote passes `extent` straight to DrawTextCircle. For 'x'/'X' it first moves the centre onto the glyph. For digits it keeps the default centre, `(-0.5 + 0.02*dd)*xu` and `(-0.5 - 0.01*dd)*yu` from the cell origin. The circle's half axes come out at about 0.83 of the size it is given. Since `extent.cy` is the text's line height, the ring gets much taller than the digit. That is why it crosses the octave dots and the neighbouring rows.

For digits I build a separate `ring` size instead of changing `extent`, because 'x' still needs the full extent. Width becomes 0.48·xu·s/0.83 and height 0.42·yu·s/0.83, so the drawn half axes end up close to 0.48 and 0.42 units at scale `s`. Dividing by 0.83 cancels DrawTextCircle's own factor, so I don't have to touch that shared function. I also move `cx` right by 0.04·xu·s so the ring sits centred on the digit's ink. The 'x' branch keeps `extent` exactly as before.

Even a smaller ring can still touch the octave dots. DrawOctaveDots has to know when the cell is ringed: Attr is not kNoAttr, `(Attr & 0xF0) == 0x10`, and the note is not 'x'/'X'. When it is, I move the column's start by -0.16·yu·s for dots above and +0.17·yu·s for dots below. Unringed cells get no offset. A test should check that a circled digit's ring bounds stay inside its cell and off the neighbours. It should check that the octave dots, single and stacked, above and below, fall outside the ring. And it should check that 'x' cells and unringed cells render unchanged.